Two tests in the snapshot store suite, the one checking that freed packages serve the next ones up to 16 MB and the one checking that packages are carved from larger maps, each set up their own copy of the same mmap/munmap counting override. That is roughly a dozen lines repeated verbatim, with function-static counters that must be reset by hand. The next test that needs to count package maps would copy it a third time. I want one shared way to count maps and unmaps in these tests, so each test only states what it expects.

Right now each of the two tests declares static int maps and unmaps, zeroes them, creates an OsSysOverride under its own name ("counted-package-areas" in one, "counted-package-maps" in the other), and installs mmap and munmap lambdas. Each lambda bumps a counter and forwards to OsSysReal(). The lambdas are captureless because they are assigned into what is probably a plain function-pointer slot in the system-call table. That is why the counters have to be statics rather than locals. The two copies are identical apart from the override name.

I plan to move this into a small fixture-local struct. It holds the OsSysOverride as a member, installs both hooks in its constructor, and keeps the counters as static inline members that the constructor resets. The counters stay static so the captureless lambdas can still reach them without any capture. Because the override is a member, the counting lasts exactly as long as the struct, which is what the tests already rely on with the local override. I considered a helper function that returns the counters, but a helper cannot own the override's lifetime as cleanly as a struct member. A gtest fixture subclass would be heavier than these two tests need.

Keeping the existing assertions untouched matters. Each test binds const int references named maps and unmaps to the struct's statics, so every later EXPECT on maps and unmaps reads the same as before. The shared override gets the name "counted-package-maps". I should check whether OsSysOverride's name is used for anything beyond diagnostics, such as uniqueness or lookup, before I drop "counted-package-areas". Member initialisation order also matters: the override has to be constructed before the constructor body writes sys->mmap, and as a member it is.

One edge case is that the counters are shared statics. Two instances alive at once would double-count, and both tests create only one. Resetting in the constructor keeps each test starting from zero no matter which test ran before it. The tests themselves are the check: they should pass unchanged, with the same map and unmap counts as before.